Exported CSV files open with garbled Arabic names in spreadsheets, which read the bytes in the system code page instead of UTF-8. Importing a file the program wrote also keeps the quote that guards formula-like cells, so "+9715…" phone numbers come back as "'+9715…".

Today writeCsv builds the text, with every cell quoted and each row ended by CRLF, and returns only out.toUtf8(). The template download also saves content.toUtf8() with no byte-order mark. Without the mark, spreadsheets fall back to the local code page, so Arabic text turns into junk. I'll add a single helper, csvFileBytes, that puts the UTF-8 byte-order mark before the text. writeCsv and the template download both go through it, so the two can't drift apart. On import, CsvImportModel has to drop a leading U+FEFF before mapCsv. Files from spreadsheets carry one too.

The writer puts a quote in front of cells that start like a formula, and reading back has to undo that. unguardedCell strips the quote only when the rest still passes startsLikeFormula, so "'Tis the season" and a bare "'" stay as they are. Tests should pin down the mark in front of writeCsv output and those four read-back cases.